The formula rows and other data rows under the ration grid's head can still get the cursor and take typed text. Only the first few head rows are frozen. Arrow keys should never land on those rows, and typing should never overwrite them.

The requirement row has two problems as well. If reading the requirement formulas fails, the requirements from before stay on screen. A later re-evaluation, such as after a birth date change, can also fill the row again. Both should leave the row empty, so nobody reads old numbers as if they were current.

Today the ration grid reports a fixed row count of 5, while the grid with no feeds has FirstFeedRow rows. The rows from 5 up to the first feed row, the formula row among them, are ordinary cells. The cursor can go there and an edit can change them. Every row above FirstFeedRow is derived from the nutrient table and the formulas, so none of it is input. I want all of it frozen by making fixedRowCount equal FirstFeedRow. A per-cell editable check alone would still let arrow keys reach those rows. That is why the view test also presses Up from the first feed row and types into it.

The requirement row is filled by loadRequirementFormulas and refreshed by evaluateRequirements. When the formula query fails, for example because T_BEDARF is missing, the requirement values from the last good load probably survive. The query result is likely only applied when it succeeds, so the old results stay. A failed load should clear both the formulas and the row. Then a later evaluateRequirements has nothing to compute from and leaves the row empty. I would rather clear on failure than keep the last good formulas. Old formulas evaluated against a new weight would show numbers that match no current case.

The existing test for missing inputs of each case type is weaker than it looks. For the queen's lactation, case type 6, the test database probably has no formula at all. An empty row then proves nothing about the missing-input check. I give that case its own formula for nutrient 61, with WERT_FORMEL set to 'AKTGEW * 100', so an empty row really comes from the missing input. I also call evaluateRequirements again after the first check. The expected emptiness has to hold on that second pass too, since the birth-date path must not bypass the check.

The growing-dog test has the same kind of gap. The species 3 case runs under case type 3, and that needs a T_FALL row, 'Wachstum Kater', so that the case type resolves to the maintenance formulas. Without it, the cat case might pass or fail for the wrong reason.

The tests should pin down several things. fixedRowCount must equal FirstFeedRow. A dropped T_BEDARF followed by a reload must empty the row, and it must stay empty after evaluateRequirements. For each case type, evaluating twice must give the same empty or filled result. On the view side, the rows from KeyRow to FormulaRow must be non-editable in both grids, and keystrokes must leave the formula text unchanged.